After `import-entries`, the summary gives a count and the first and last entry numbers, as in "تم تسجيل 2 قيد (1 … 1)". When numbering restarts each month, two entries can share a number, so this range is misleading. The summary should say which entry in which month was registered, for example "1 من 03/2019، 1 من 04/2019".

Right now importEntries writes the count from registerAll, then adds numbers.front() when there is one entry, or front() "…" back() when there are more. That treats the numbers as one series. Under per-month numbering the range is ambiguous: an import with March entry 1 and April entry 1 prints "1 … 1". The numbers alone can't fix this, because the month has to come from each entry's date. So the summary needs both the checked entries and the returned numbers. I'm moving the wording into a small ImportSummary::text(entries, numbers) helper, probably so other callers can share it, and keeping the command itself to one line of output. The helper should also get the grammar right for the count (the dual "قيدين" rather than "2 قيد").

The CLI test should check the exact output for the two-month import, "تم تسجيل قيدين: 1 من 03/2019، 1 من 04/2019". It should check it both for the CSV file and for a workbook whose dates are real date cells. The empty import and the single-entry import also need a look inside the helper.